The romaji conversion reads the learner's spelling choices and the lower-case setting straight from the global settings block. That couples the conversion to the app's data file. It also forces every test to save and restore global state before it can try a different spelling.

The conversion should instead take these settings as an explicit input. Callers can then convert with any set of choices, and tests can state their own choices locally. The settings block stays the place where the values are persisted, and callers should still be able to build the input from it. With no input given, the conversion behaves as if no choices are recorded.

Right now `ChosenSpelling` indexes `OptionRec.RomajiChoice` by the unit's slot. `MakeRomajiLine` lowercases the guide when `OptionRec.RomajiLower` is set and the sentence has a double-byte character. Both read the global settings, so this file pulls in "app/UDataFile.h" only for that global. The tests wrap every case in a `TSavedOptions` guard that mutates `OptionRec` and restores it afterwards. The typing drill also writes learned choices back into the global through a free `SetRomajiChoice`, so conversion state and persisted state are one and the same object.

I want a small value type, `TRomajiOptions`, holding a fixed array of `ChoiceSlotCount` ints plus a `Lower` flag. `MakeRomajiLine` will take it by const reference and default it to `{}`, so callers that don't care get spelling 0 everywhere and upper case. `ChosenSpelling` gets the options threaded through from all three call sites: the pending small tsu, the two-unit pair, and the single unit. I considered keeping a global accessor or passing `TOptionRec` itself. I'm rejecting both, because that would keep the romaji code tied to the whole settings record and to the data-file header. A dedicated struct keeps the dependency narrow.

To bridge the persisted form, `RomajiOptionsOf` copies `RomajiChoice` into `Choices` and turns `RomajiLower` into a bool via `!= 0`. A `static_assert` will tie the size of `RomajiChoice` to `ChoiceSlotCount`, so a mismatch fails at compile time rather than during the copy. The header will include "store/UDataFile.h" for `TOptionRec`. That needs checking: it should be where that type now lives. `SetRomajiChoice` moves here and works on a `TRomajiOptions` instead of the global. It keeps the same guards: the unit must have a slot, and the index must satisfy 0 <= index < `SpellingIndexCount`.

There is one edge case. A stored choice outside 0..2 is passed straight to `KanaToRomaji`. The header comment says such a value shows spelling 0, which `KanaToRomaji` presumably handles, but that is worth confirming. I'm also casting the slot to `std::size_t` for the `std::array` index.

Other code has to follow. `TCompKanaRoma` should stop writing the global. It should update its own copy of the options and report the learned choice in the key result, leaving the caller to persist it. The drill needs a way to receive options, likely `SetRomajiOptions`. Whoever owns the settings must feed `RomajiOptionsOf(OptionRec)` in and write learned choices back. Those call sites still need a look. The tests drop `TSavedOptions` and build options locally.

The tests should pin down four things: per-case choices and `Lower` reach the output, the default options give the base spellings, and a `TOptionRec` round-trip through `RomajiOptionsOf` reflects both `RomajiChoice` and `RomajiLower`. For example, slot 14 at 1 gives "SHISHI", at 2 gives "CCI" after a small tsu, and "cici" when lower is set.